This test file builds its own fake GPS receiver log: it writes NMEA RMC and GGA sentences with checksums and encoded angles for a receiver standing still, using private helpers in an anonymous section of the file. Other tests that need a replayed position have to copy those helpers or write their own, and the copies will drift apart. The wanted outcome is one shared test-support way to produce such a track, so every test that feeds a recorded position uses the same well-formed sentences. The app test should use it and keep behaving exactly as it does now.

Today the file defines three local helpers. `sentence` XORs the body bytes into a checksum and wraps the body as `$body*XX\r\n`, with the checksum in upper-case hex padded to two digits. `angle` turns decimal degrees into the degrees-and-minutes form, padding the whole degrees to the given width and the minutes to seven characters with four decimals. `track` emits one RMC and one GGA sentence per fix, stamped 200 ms apart from 12:00, with N/S and E/W chosen by sign. The test that writes a log file calls `track(52.52, 13.405, 30)`. Only this file can use these helpers, and `<cmath>` is included here just for `std::abs` in `angle`.

I want to move this into the support directory next to `TestEnvironment`, as a header `support/NmeaLog.h` that exposes `test::nmeaTrack`, and have this file call that. The other option the code suggests is leaving the helpers here and copying them wherever they are needed. I reject that because the checksum and the zero-padding are easy to get slightly wrong, and a parser test fed malformed sentences fails in confusing ways. Once the helpers are gone, the `<cmath>` include goes too. The support build target probably needs the new source added, which I still have to check.

The output has to be the same byte for byte, so the existing test keeps passing. That means the same `left(9)` truncation of the time stamp, the same date field `210626`, the same fix quality and satellite fields in GGA, and the same rounding of the minutes. Negative coordinates still have to take their magnitude and pick S or W, and longitude has to keep its three-digit degree width. A small test in support would be worth adding. It should check that a known input gives the expected checksum and the padded angle text, and that the number of fixes produces twice that many lines.